The result types `SpreadLevel` and `RegionalCurve` are now declared in the `sf` namespace, so the unqualified references to them in the plotting, engine and test code no longer resolve. These callers should build again with each type's behaviour left unchanged.

In this plotting file, `scatter_page` widens the y-range using each series' fitted line, and `scatplt` draws each series. Both loop over `r.series` with `const SpreadLevel&`. Now that `SpreadLevel` is declared in `sf`, those unqualified names fail to resolve. The other uses follow the same pattern with `RegionalCurve`: the return type of `rcurve`, `goes_negative`, `initial_regional_curve`, `first_pass_series`, `store_curve`, `regional_curve` and the rcurve tests all need it.

I could add a using-declaration at the top of each file. Writing `sf::` at every use is more explicit, though, and keeps the file-level scope from gaining any names, so I qualify each use. Only names change here, so nothing about behaviour should change. I still need to search the project for any other unqualified uses. The existing rcurve tests and a plain build are enough to confirm this. No new test is needed.